Several source files each carry their own private copy of the same blank-trimming routine, and one of them also has a local helper for wrapping an int as a bound database number. Parsing a small integer repeats the trimming logic inline. Copies like these can drift apart. The wanted outcome is one shared definition of each, used everywhere.

Today parseSmallInt finds the first and last non-blank positions itself and walks raw pointers into the original string. Two other files each define an identical trimBlanks in an anonymous namespace, and the member-editing code has a local num() that wraps an int in a db::Value as long long. I want one trimBlanks declared in the shared header and defined next to parseSmallInt. parseSmallInt then calls it and parses the trimmed copy. I also want a header-inline sqlNumber to replace num. The trimmed string has to outlive the begin and end pointers, and keeping it as a named local does that.

Behaviour should stay the same. An empty or all-blank input still gives nullopt. A leading plus sign is still skipped, and only spaces count as blanks, not tabs. The two callers drop their private copies. Any leftover uses of num need a look to be sure they now call sqlNumber. Tests should pin down parseSmallInt on surrounding blanks, all-blank input, a leading plus, and the -32768 and 32767 bounds. They should also check that trimBlanks keeps interior blanks.